Object checks on parsed responses, plan edits and the request's current-state value accept any JUCE object, including ones without named properties. Later code reads those values as property bags, so only values that really carry properties should count as objects.

Today parseObject, the loop over changes in parseRavuzResponse, and the guards in ravuzRequest on current and payload all rely on var::isObject(). In JUCE that is true for any reference-counted object held in a var, not only a DynamicObject. Everything after those guards reads members, for example element["id"], element["value"] and payload["parameters"]. Those lookups only see properties on a DynamicObject. So another object type gets past the guard and then quietly reads as empty. Testing getDynamicObject() against nullptr makes each guard ask for exactly what the later code needs. Adding extra type checks after the fact would be clumsier than that.

For ordinary JSON text the result is probably unchanged, because JUCE's JSON parser builds DynamicObjects. Whether parseRavuzJSON always does the same still needs a look. The writableAsJSON pointer is also changing from const to non-const. A test should pass a var wrapping a plain ReferenceCountedObject as current and expect an empty request. It should also confirm that well-formed responses and edits still parse.